The File menu's export code lumps Optimise Size in with Loop Forever and Export Scale, though Optimise is a plain toggle. The busy-state handling mixes them the same way. Untangle the grouping so the code reads by purpose, with no visible behaviour change.

Today the export-choices file connects and restores Optimise alongside Loop Forever and Export Scale. In SetBusy, one list disables Save As, Optimise, Loop Forever, the Scale submenu's action, Edit, Star, Text, Shadow and Transparent. A second loop handles mnuScaleItems on its own, under a comment about closed submenus. I am moving Optimise out of the export-choices code: its triggered handler goes into ConnectMenus, and restoring its check mark from [Export] Optimise goes into InitApplication, just before ShowExportChoices. The ValueText include follows it. ConnectExportChoices then covers only Loop Forever and Scale. It is called at the end of ConnectMenus, and its declaration and comment move beside SetBusy.

In SetBusy I take Loop Forever and the Scale menu action out of the big list and give them their own loop beside the scale items. That keeps the export-specific items together. I also reword the comment to "so". Every item still gets setEnabled(!busy), and Save still depends on saveMenuEnabled_. A test should pin down that all these items are disabled while busy and re-enabled afterwards. It should also check that toggling Optimise still writes Export/Optimise and that the value is restored at start-up.